The slider, the track bar and the wheel each handle left-button press, move and release themselves. Each keeps its own "dragging" flag and repeats the same button checks and release handling. When one of them gets a fix, the others do not. Any new range control has to write all of this again.

I want a single shared path for pointer dragging across the range controls. Each control should only say what its own drag means. The user must see no change: how the thumb is grabbed, active-click jumps, pointer clipping, the wheel's turning, and the cursor changes all stay as they are.

Today TVrSlider, TVrTrackBar and TVrWheel each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each has its own m_dragging flag and a private dragTo or turnTo helper that calls setRangeValue. The slider starts a drag on the thumb and keeps the grab offset. With soActiveClick it also starts one off the thumb, with offset zero, and jumps at once. With soMouseClip it clamps the pointer and warps the cursor on move, and it sets the value again on release. The track bar takes a press anywhere, keeps the offset only within ThumbHalf, and jumps at once. The wheel records the start angle and shows a closed hand, and only a move turns it. Its release sets no value and restores the open hand. The skeleton is the same in all three; only these parts differ.

I will move the event handling into TVrRangeControl with one m_scrolling flag and a few virtual hooks:
- isScrollPosition decides whether a press starts a drag.
- scrollStarted sets up the drag and reports whether to jump immediately.
- scrolledTo maps a point to a value instead of setting it, so the base class owns setRangeValue.
- clipPointer lets the slider adjust the pointer on move.
- scrollsOnRelease asks for a final update on release.
- scrollEnded gives the wheel a place to restore its cursor.

Defaults of no clipping, no release update and an empty end keep the wheel simple. Returning a value rather than keeping dragTo per class keeps setRangeValue in one place. The slider's m_grabOffset stays, as does its off-thumb rule: jump only when the press is not on the thumb. The base declarations, with those defaults, go in the range control's header. The QMouseEvent include moves to the range control's source file.

There are edge cases. When the wheel's pointer sits at the centre or does not move, scrolledTo returns rangeValue(). I still need to check that setRangeValue with an unchanged value does not fire notifyChange. Non-left presses must still be ignored. The slider's release still uses the unclipped release position, as before.

Tests should cover these cases:
- Dragging the slider's thumb keeps the grab offset.
- An active click centres the thumb on the pointer.
- A press off the thumb without soActiveClick does nothing.
- A track bar press off the thumb jumps.
- A wheel press changes no value, a sweep across the top wraps, and the cursor returns to the open hand.